The main window's tests stop at the form file's rejection cases, the check box that enables the free text, the browse dialog and the exit button. Nothing checks what the save button asks or writes, whether the logo choice survives a save and a new window, which form box makes the preview show which system fact on which line, what the three position buttons give (including none checked), the text colour for each index, or where the window is centred. The broken-form cases are also hard to read inline. These behaviours should be pinned by tests so regressions show up.

Today rejectsABrokenForm carries its thirteen rows inline as QByteArray pairs and a quoted name: a button renamed, a line edit renamed, a spin box of another class, a radio button posing as cbAutostart, a missing file, modes 0664 and 0646, another user's file, and several malformed contents. The XML fragments and escaped quotes make the rows hard to scan. I want them as plain text rows, tag first, fields separated by " | ", read by a helper on TestEnvironment that adds one QStringList column called "row". The helper skips blank and "#" lines, turns "\n" into newlines, and stops with qFatal if a line has the wrong number of fields. The test then takes row[0] and row[1] as the from and to bytes and row[2] as the text the error must name. The "@mode" and "@owner" forms keep their meaning. I could leave the rows inline, but a data file keeps the quoting out of C++ and lets an empty field stand for the empty-file case.

While in this file I drop the QStringLiteral wrappers where plain literals convert anyway. I also hold the encoded path as a const char *, so the rename, chown and chmod calls read simply. windowReactsToItsButtons keeps its behaviour, but its dialog checks fold into one QVERIFY, and it gains a step: the save button must first ask "Сохранить выбранные параметры?". Answered No, nothing happens after the exit button, and the settings file must still not exist. This probably needs ModalAnswerer to answer a message box and record its text, which I still have to confirm in that helper.

For saving that does happen, logoRoundTrip writes a real 8×8 PNG, checks cbLogo, points lineBrowse at it, and answers Yes and then Ok. The second box must read "Параметры сохранены!", the settings file must contain "\nLogo=true\n", and a fresh window from makeWindow must show cbLogo checked.

The form-to-preview mapping is the core gap. I build a bare QMainWindow through Ui_MainWindow from the environment's form, put "Кабинет 12" in textEdit, and check one box at a time. The preview job's text, built through settingsFromForm and jobFromSettings, split into eight lines, must be empty except at that box's line: cbUsername at 0, cbHostname 2, cbIPaddress 3, cbNetmask 4, cbGateway 5, cbOver 7. The expected line comes from composeInfoText over collectSystemInfo with every fact requested, so the test compares against the real system rather than hard-coded values. With every box except cbOver, the job must equal the first seven lines of that full text plus an empty eighth. The catch is that an empty fact would make the test vacuous, hence the QVERIFY2 "the system lacks this fact". To make the network facts exist reliably, initTestCase, when running as root, unshares into a new network namespace and sets up a veth pair with 10.1.2.3/24 and a default route via 10.1.2.1. Without root it relies on the host.

For position, I clear auto-exclusivity so that all buttons can be left unchecked. radioButton, radioButton_2 and radioButton_3 must give "left", "center" and "right". None checked must also give "right". On a 1000-pixel desktop, textLeftEdge must be 100, 400 and 750.

Two pure functions get table tests. centredPosition covers an even fit, an odd width rounding down (233), windows wider or taller than the desktop giving negative offsets (-3, -2), and a two-screen desktop. textColor must map 0 to 5 to black, white, (0,128,0), blue, red and yellow, with 6 and -1 falling back to black. Besides this file, the broken-form data file, the row-reading helper with its QtTest include, and probably a KORVEL_TEST_DATA definition in the build have to land together.